The template builder cannot produce sheets for the financial statements. The statement templates (the NCRF, NCRF PE, NCRF ME and SNC AP statement workbooks, and 02_RA_M_PL) need sheets laid out from a rubric tree and tied to the chart of accounts. The builder only knows the chart, the terminal-accounts sheets and a few others. A template source should be able to ask for a statement sheet. Its rubric tree should come either from the program's data files or, for the smaller regimes, from a file among the sources. The sheet's named cells should become workbook-level names. Without this, those templates cannot be generated or checked against the schemas.

Today `construir_modelo` dispatches on each generator's `tipo`. `plano_snc` and `contas_terminais` already draw on `*recursos.plano`, and `contas_terminais` registers a workbook-level defined name for the range it returns. There is no statement generator, and `RecursosModelo` carries no path to the program's data directory. The rubric trees for the main statements live there beside the chart, so nothing can reach them. I am adding a `demonstracao` branch that calls a separate generator. That generator needs the sheet, the config, the rubric tree, the chart, the styles and a text transform. It returns a list of (name, reference) pairs, and I turn each pair into a global defined name, quoting the sheet name with `aspas` as the existing branches do. The transform wraps `com_ligacoes` with the file's `ligacoes`, so rubric texts get the same link treatment as other text.

I load the tree in a small helper. `rubricas_fonte` takes precedence and resolves through `imagem_das_fontes` under `pasta_fontes`, because the smaller regimes keep their trees with the sources. Otherwise `rubricas` is joined to the new `pasta_dados` field. I wrap any loading failure in `ErroModelo` with a prefix that says which part failed. That keeps a bad tree from surfacing as a bare parse or filesystem error. A generator with neither key probably throws from `at`, which the same catch turns into an `ErroModelo`.

In `main`, `pasta_dados` is derived from the parent of `argv[2]`, the same directory as the chart file. The statement generator will need row sums, so `soma` becomes the exported `soma_de_linhas`, and `com_linha` is exported as well. The schema-validation test should include the new workbooks. Some of them have an apostrophe in the name ("DF's NCRF…"), so the shell quoting must switch to double quotes.